Today codes can reach the program only from files, by importing them. What is missing is a way to browse a library of remote codes by brand, device and model, try each code on the device, and add the good ones to the program. Adding them should work either as NEC records or as aliases. This should be reachable from the main window's menu, with a Ctrl+B shortcut, and from the vertical toolbar. Users then need not hunt for Flipper files first.

The main frame test pins every menu entry in order, with its label, shortcut and help text. It also pins the vertical toolbar, which has six tools today: Guardar, Revisar and Grabar among them, with separators. A new "Biblioteca de códigos..." command with id 123 needs to appear in both places. In the menu it goes right after the Flipper IR export entry and before "Re&visar programa" (F7), with Ctrl+B as its shortcut. In the toolbar it goes after Revisar and before the separator that precedes Grabar. Both places share one help text, so the status bar says the same thing whichever is used. I rename the toolbar test to VerticalToolbarWithSevenTools. The menu test checks only against its table, so the new row alone covers it.

The toolbar tool needs a short label, "Biblioteca", and a longer tooltip, "Biblioteca de códigos", matching how the other tools are done. The frame code has to register id 123 in both the menu and the toolbar, in those exact positions. The command probably feeds the import path's new AddCodesToProgram. That function already picks the NEC table or the alias table and shares AppendPlannedRows with file import, which gives one undo step and a status message. The tests here check only the labels, order, ids and help texts. The dialog's behaviour still needs its own tests.